The test rigs can only build screens on a fixed 1024×768 stage at scale 1. Because of that, nothing can check how an exercise or the whole program looks on other screen sizes, such as 800×600, 1366×768 or 1920×1080. It also cannot be checked what happens when an administrator sets the display scale in the settings. Tests need to open an exercise on a chosen stage size, built at that screen's display scale. They also need to start the whole app with a given scale setting. Without this, layout problems such as overlapping explanations or cramped charts on other screens go unnoticed.

Right now `ExerciseRig` always resizes its stage to 1024×768, and `FakeNavigator` returns that size and `ScreenMetrics(96)` with no scale factor. `AppRig` takes only the command-line arguments. The real `Stage` now decides the display scale when it starts: it uses the settings' `displayScale()` if one is set, and otherwise `DisplayScale::forScreen(size())`. It passes `DisplayScale::factor()` into its metrics. The rigs need to match that behaviour, or tests would build screens under different rules than the program does.

For `ExerciseRig`, I'll take a stage size, defaulting to 1024×768 so existing tests don't change. Before the `ExerciseScreen` is built, I set `DisplayScale` from `forScreen(stageSize)` and give the navigator the same size through a new `size` member. The navigator's `stageSize()` and `metrics()` then report what the stage really is. The order matters: the screen lays itself out in its constructor, so the scale must be set first.

`DisplayScale` is process-wide state. If a rig leaves it set, the next test would run at the wrong scale, so the destructor resets it to 1. `Stage`'s destructor does the same for `AppRig`. For `AppRig`, I don't set the scale directly. I pass an optional scale into the fake settings' `scale`, so the app goes through the same settings path an administrator would use.

The tests should pin down three things. First, charts stay inside the task frame at each stage size. Second, bars stay readably thick at each size. Third, the second explanation on И1 doesn't overlap Меню, Вопросы or Повтор.